When the server's reply to an action is lost (silence, a connection dropped mid-reply, or garbage in place of a reply), the client reports a plain failure. That is misleading: the server may well have carried out the request, and the user cannot tell. The client should instead say it got no reply, on the banner or in the console log, whenever nothing could check what the server did. The fault-matrix test should expect and recognise this third kind of ending for each action under each lost-reply fault. Actions that can still confirm the result should report success or failure as they do today.

The fault-matrix test runs every action under every fault and compares how each cell ends against a row of characters in kRows. Today a cell can only end one of two ways: 'o' for the action's success report or 'f' for its failure report, with 'e' accepting either when timing decides. The enum Outcome has None, Succeeded and FailedReport. The comment above it even argues that a failure report is the honest answer when a fault loses replies. That argument is wrong: a failure report claims the server refused, when the truth is that the client does not know.

The client is gaining a third report, "No reply", for lost replies it could not verify. The test has to tell that apart from a failure, so I add NotKnown to Outcome and a 'u' character to the table. The conversion from the awaited outcome to a character gains a branch for NotKnown. The check that compares against the expected character stays as it is, so 'e' still accepts anything, now including 'u'.

I considered teaching each action's own outcome probe to spot "No reply". But there are many of those probes, and the report looks the same across actions. So I wrap the probe runCell already has. If the action's own probe returns anything other than None, that result wins. Otherwise I look for a banner whose second line is exactly "No reply", or for new log text containing one of "> No reply to ", "= No Reply from the Server =", or "Auto message sent, no reply: ". Putting the action's own report first matters. A cell that really succeeds or fails must not be reclassified just because a stray "No reply" shows up around it. The log check uses logAfter, so only text added during the cell counts, not leftovers from earlier cells.

The table rows for silence, dropped mid-reply and garbage change from almost all 'f' to mostly 'u'. The first three columns stay 'o' and column twelve stays 'f'; that column is also 'f' under refused log-in and no key, so it probably fails for its own reasons before any reply is lost. Column fourteen becomes 'o' under these faults, so that action apparently gets through without needing the lost reply. I should check its code to confirm that is really what happens and not a gap in the probe. The dropped-once row is the subtle one. Several cells that were 'f' become 'o', because the client now recovers after a single drop. A handful become 'u' where the lost reply belonged to a request that cannot be safely repeated. I need to confirm each of these against the client's retry logic rather than guess from timing, and use 'e' only where the ending truly depends on it.

The other half of the work is in the client. Every action's lost-reply path has to emit exactly one of these banner or log texts instead of its failure report. The strings must match the ones the test looks for exactly, including the capitalisation in "= No Reply from the Server =". A mismatch there would leave cells ending in None and timing out, which the existing "no report in time" check would catch.

The test must pin down that lost replies end in 'u' and never 'f'. It must also show that recoverable single drops end in 'o', and that genuine refusals such as the refused log-in and no-key rows still end in 'f'. The failure message still lists the reports seen and the commands sent, which will show which of the three endings a cell reached.